Catalogue files reach the program in more than one encoding: UTF-8, Windows-1252 with no declaration, Latin-1 with a declaration, and UTF-16 with a byte order mark. An entry name such as "Führerschein €" has to come through intact in every case. Looking that name up must also find its template, and the entry must keep the icon that belongs to its record type. Nothing checks this across encodings today, so a decoding slip could go unnoticed. The user would then see garbled names, or picking an entry would quietly find no template.

The catalogue tests cover exact-name lookup, record entries that are never templates, and reloading over an earlier catalogue. All of that uses plain text, so nothing shows that a non-ASCII name decoded from a non-UTF-8 file still matches when passed back to FindTemplate. I want a data-driven test over the encodings the loader is expected to accept. Each row loads the bytes through LoadCatalogue and checks three things: the single entry name, that entry's icon, and that FindTemplate(name) succeeds. The icon must equal Schema::TypeImageIndex("DRIVER'S LICENSE", true) minus Schema::FirstRecordIcon. That confirms the type attribute still resolves whatever the name's encoding.

The sample name "Führerschein €" is chosen deliberately. The ü is a Latin-1 letter, and the euro sign is 0x80 in Windows-1252 but has no Latin-1 code at all. For the undeclared Windows-1252 row I build the bytes with the project's Windows-1252 encoder from TextEncoding, which the test file now needs to include. The Latin-1 row carries an XML declaration naming ISO-8859-1, and I drop the euro from both the text and the expected name, because it cannot be written there. The UTF-16 row is a little-endian byte order mark, FF FE, followed by the string's raw UTF-16 code units. That probably assumes a little-endian host, which I accept for now.

The type value contains an apostrophe, so it sits in double quotes while the name uses single quotes. Whether the loader already detects all four forms, including undeclared Windows-1252 falling back from invalid UTF-8, still needs a look when the rows run. If one fails, the fix belongs in the catalogue reading path, not in the test. Every row pins the decoded name, not the bytes, so lookups and the catalogue's own decoding have to agree.